The connection store still offers a save-under-a-chosen-number call, a next-free-number query and a reset of the active connection. Only tests use them now, and the first two let a caller pick a number apart from the write. Drop them so saving goes through the one safe path.

Right now SaveConnection writes an entry under any number the caller gives and swallows RegistryError into false. NextConnectionNumber reads the first free number in its own read transaction. Because that read is separate from the write, a caller combining the two could race another saver. SaveNewConnection already picks the number and writes inside one write transaction, and it throws RegistryError on failure. ResetConnectionParameters only clears gstrDSN, gstrUID, gstrPWD, gstrConnect and gintActiveConnection. Apart from tests, nothing probably still calls these three, though I should check every caller before removing them. I could keep them as test helpers, but that leaves a public way to write under an arbitrary number.

I'll remove all three along with their header declarations. The tests move to SaveNewConnection, checking the returned number and expecting RegistryError where they used to expect false. Where a test wanted "nothing saved yet", it can count ListConnectionsWithLogins() instead. The reset moves into the test support's ForgetConnectionAndGuide, which I'll make visible outside its file so the connection store tests can reuse it. One case used to overwrite entry 1 on a read-only file. It should now check that RemoveConnection(1) throws and that entry 1 still loads unchanged.